Several test files each define their own in-memory secret store. One records calls and answers only when the test says so; another answers at once. They have drifted apart in how they treat an unreachable store. The password-keeper tests and the dialog tests should share a single secret-store fake that can answer either later or at once, so that its behaviour is defined in one place.

Today the password-keeper tests hold a local FakeSecretStore. It pushes each lookup, store and clear onto a pending deque, logs each call in `calls`, and replies only when `answerAll()` runs. In every case it honours `reachable` and `held`. The dialog tests carry a separate MemorySecretStore that replies synchronously. That one checks `reachable` only in `store`, so its lookup and clear never report the store unreachable. The port fakes are also being gathered into a common header under the `test` namespace. The secret store belongs there too, so that it is kept to one set of rules.

I will move the deferred fake into its own shared header in `tarvik::test`, keeping its recording and deferral as they are. I will add a switch that makes it answer immediately, which the dialog test sets. This is better than keeping two classes, because one class gives one definition of what "unreachable" means. This file then only includes the header and pulls in `test::FakeSecretStore`, and it no longer needs `<deque>`. The dialog test should still be checked: with the shared fake, lookup and clear probably also fail while `reachable` is false, and that test may have relied on them succeeding. The existing keeper tests should pass unchanged, which confirms the deferred path still behaves as before.